The owned-window end-to-end tests start their own Openbox window manager by hand, in SetUp and TearDown, with their own home directory and log path. Any other test that needs a real window manager would have to copy this setup. Tests should be able to ask the shared media-test fixture for a running window manager and get the same behaviour without repeating the lifecycle code.

Right now OwnedWindowTest overrides SetUp. It calls MediaTest::SetUp, builds a WindowManager on server_->display() with "wm-home" and "openbox.log" under artifactDir_, and asserts that start succeeds. TearDown resets manager_ before calling MediaTest::TearDown. The fixture only needs Openbox because the tests check that owned windows such as the About window stay above their owner. Nothing in the test talks to manager_ after startup. The ownership and ordering are plain boilerplate, so they belong in MediaTest behind an opt-in switch.

My plan is to add a protected withWindowManager_ flag to MediaTest and have its SetUp start the manager when the flag is set. MediaTest also has to keep the paths and error reporting and tear the manager down before the display goes away. I set the flag in the OwnedWindowTest constructor, because it has to be true before SetUp runs. Then the SetUp and TearDown overrides, the manager_ member and the WindowManager.h include can go. A short comment records why this fixture wants Openbox. MediaTest should probably put the log under the same artifact names so failures stay easy to diagnose, though I still need to check that. The existing owned-window tests should keep passing unchanged, and that is the check that the shared setup really starts the window manager.